The test fixture's Server can only be built from a socket directory, so tests cannot tune WebState, for example by shortening the daemon reply wait. Tests need this to check that a send or approval with no timely daemon answer tells the page so.

Today the test helper Server takes a socket directory and builds a default vorn_web::WebState from it inside the call to WebServer::bind. Because of that, no test can set a field on the state before binding. The new case wants a FakeDaemon that never replies and a short daemon_reply_limit, so the test finishes quickly and reaches the "no answer in time" path.

I'll add a second constructor that takes a WebState by value and moves it into bind. The path constructor will delegate to it, so current callers keep working unchanged. It still forces options.threads to 2, then binds to 127.0.0.1 on port 0. I considered adding a reply-limit parameter to Server, but that only covers one field, while passing the whole state handles any future tweak. The test should check that exactly one command reaches the daemon. It should also check that the reply body matches the answer_lost text exactly, with the command id substituted in.